In add mode, the goods editor can save over a stored goods without any warning. This happens when the user types a barcode that already exists and saves without pressing Enter to load that goods first. Before overwriting, the editor should ask "该条码已存在,是否修改?". If the user declines, the stored goods must stay untouched and the typed fields should remain.

Today OnConfirm passes the fields read from the dialog to SaveGoods along with the item-library flag. Nothing tells SaveGoods whether the user actually loaded the goods being saved. OnBarcodeEntered does load a stored goods and warns the user. But if Enter is never pressed, a duplicate barcode goes straight through as an update. I want the dialog to remember which stored barcode its fields came from in shown_barcode_. That is the barcode in modify mode, and the one loaded after Enter. It should be cleared when a fresh barcode is entered and after a successful add-mode save.

SaveGoods then gets that barcode and asks through the GoodsSaveUi callback, which NoteBoxes answers with ui::AskYesNo. It reports whether the goods was written. When it was not written, I return early with focus on the barcode field and skip the field-clearing. I keep the question inside SaveGoods rather than adding an exists-check in the dialog, so the rule lives with the save logic, where it can be tested. Tests should cover three cases: a stored barcode that was not loaded asks and writes nothing on "no", a loaded barcode does not ask, and a new barcode does not ask. I also add isscalegoods to FocusField, probably because validation can now name that field.